When the commit message field has focus, pressing Ctrl+O to open another repository probably gets swallowed by the text input and never opens the repository chooser. It should work from there just as it does elsewhere, so users can switch repositories without first moving focus away from the message.

The existing test already checks that Ctrl+O and the title-block control open the repository chooser. It also checks that Escape dismisses the chooser. What it does not check is the case where focus sits in the commit message editor on the Changes screen. My guess is that the commit field consumes the control byte "\x0f" as text, or just drops it, before the app-level shortcut handling sees it. I still need to look at how key dispatch routes events to the focused editor. The fix is probably to let the repository shortcut take priority ahead of the focused text input, rather than special-casing the commit widget alone.

The test should switch to gc::Screen::Changes and set focus to gc::focus::commit. It then delivers a control-modified KeyEvent carrying "\x0f" with no named key and asserts that choosing_repository becomes true. Escape should then close the chooser. This also confirms Escape is not eaten by the editor. The rest of the test continues with the chooser closed, though still on the Changes screen.